Setting a large wallpaper still decodes the whole picture and composes a separate screen-sized copy, even when the file is an uncompressed bitmap of exactly the screen's size that every monitor shows whole. That wastes memory and time. Such pictures should go to the screen directly.

Today ComposeRootPicture always builds a new root-sized image from the decoded picture, scaled into each monitor's rectangle and black elsewhere. No monitors counts as one covering the screen. The reader can stream a plain 24-bit bitmap's rows straight into 32-bit pixels. To use that, the setter needs to know, before decoding, whether composing would leave the picture unchanged. I want that rule kept next to ComposeRootPicture, so the two cannot drift apart. So I declare two predicates there rather than repeating the monitor checks in the setter. ShownWhole says whether one picture spans the screen. ShownUnscaled adds that the picture is the screen's size, so it is shown pixel for pixel.

The edge cases follow the composer. Mirrored monitors that each cover the whole screen count. A monitor that is offset or smaller does not. With no monitors known, ShownWhole holds. Tests should pin down that case for ShownUnscaled too, along with a picture one pixel off the root size, an offset monitor, and two mirrored monitors. They should also check that whenever the predicates hold, the composed image equals the input.